The online catch-up multiplier for the local clock is defined in the tic-clock pacing code, but what it computes is a networking concern: how far the client trails or leads the server's tic. It should be owned by the network client, so the clock code stays about local pacing.

Today the tic-clock file defines catch_up_factor and declares it in its header. It turns the gap between the server's tic and the local tic into a step multiplier. When the local clock is ahead, the result is below 1. When it is behind, the result is above 1, and before the gate drop it ramps up to 4 times. The function only reads seconds_per_tic and does nothing with the clock's own state. Its real callers probably sit on the online path next to net_server_tic_estimate, so it belongs with the network client.

I will move the body into the client source unchanged, adding the core/tics.h include there for seconds_per_tic. I will declare it in net/client.h with a comment that also covers the faster pre-drop behaviour, and drop the old declaration from the clock header. The clock source then includes net/client.h, and I still need to check which uses there rely on that include. I am also removing the max_frame_step constant from the clock header, so any remaining users of it need a look. Because the arithmetic is identical, any existing tests of the factor's values should pass as they are once they include the new header.